Several real-transform test files each carry their own private copy of the relative RMS error helper, which differ slightly in signature and scaling. They should share one helper next to the existing complex one, so every real test measures accuracy by the same rule.

The shared test header already has rel_rms_error for interleaved complex data and accuracy_bound, but the real-data tests each define a local rel_rms. Some take a vector, some a pointer. Some take a scale and some do not, and one has no default for it. All compute sqrt(sum (got − scale·want)² / sum (scale·want)²) and fall back to sqrt(num) when the denominator is zero. I'll add one template next to the complex version. It takes a pointer plus a long double scale defaulting to 1 and iterates over want.size(). The pointer form suits callers holding raw buffers, and vector callers just pass .data().

I keep the zero-denominator behaviour: sqrt(num) when den is zero, and exactly 0 when num is also zero. Each local copy then goes away, and its call sites switch to bvr_test::rel_rms_error_real. Some round-trip checks pass n as the scale. Scaled callers that pass an int or a Real probably convert implicitly, but that deserves a look. The existing bounds assertions in those tests already pin the behaviour down. A focused check that an all-zero want with all-zero got gives 0 would be cheap.